In a help call window, picking in the category picker the category the call already has (including "Unassigned" on a call without one) still counts as an edit. Closing the window then asks the user about unsaved changes that do not exist. Re-choosing the current category should leave the window unchanged, while choosing a different category should still count as a change and be saved. The French messages now put a non-breaking space before the colon, and the tests should expect that.

The `CategoryChosen` handler in `HelpcallWindow::BuildDetails` maps `kUnassigned` to an empty `Value` and otherwise to `Value(key)`. It then always calls `Item().Set("CategoryId", ...)`. Probably `Set` marks the item changed even when the value is equal, so `HasChanges()` turns true and the close prompt appears after a no-op choice.

I could make `Set` itself ignore equal values. But that touches every field on every item, and other callers may rely on the current behaviour, so that needs a separate look. The narrow fix is local to the handler: build the chosen `Value`, compare it with `Item().Get("CategoryId")`, and call `Set` only when they differ. `ShowCategory()` should still run either way so the display stays in step with the picker. The unassigned case matters most, because an empty `Value` has to compare equal to the stored null. Otherwise a call without a category would still look changed.

The test should create a category and a call through `NewCall`. It then emits `CategoryChosen` with the unassigned key and expects `HasChanges()` to be false. Next it emits the real category id and expects `HasChanges()` to be true. Finally it triggers Save and Close and checks that `qmHelpcalls.CategoryId` holds the new id. Separately, the French expectations in the conflict-message test, and the mail-status message in the network tests, must now carry `\u00a0` before the colon to match the updated French typography.